The benchmark table reports only wall-clock frame times. On a shared or busy machine these swing with other load, so runs cannot be compared with confidence. The benchmark should also record and report processor time per frame, for each scene and overall, as a steadier figure.

Today BenchmarkLog keeps, per frame, the demo clock reading, the wall time to render and finish the frame, and the scene index. printBenchmarkTable summarises the wall times per scene and for "all". Wall time includes any time the process waits while other work runs on the machine, so the numbers drift between runs. Processor time summed over all of the process's threads, taken with CLOCK_PROCESS_CPUTIME_ID around the same renderFrame plus glFinish span, counts only this process's work. It also counts a driver or renderer thread, which a per-thread clock would miss. I am adding it beside wall time, not replacing it, because the GPU-bound part of a frame only shows up in wall time.

In the header I add a cpuMs vector parallel to frameMs and update the printBenchmarkTable comment. The capture loop pushes one value per frame. reserveBenchmark reserves it too. sceneTimes takes the vector to filter, and printRow gains cpu median and p99 columns. The vectors must stay the same length, because sceneTimes indexes scene by the times vector.